The run-log window tests keep their own private way of starting the main window. It exists only because the shared window-test helper always starts with an empty command line. That helper is a copy of the private one in every other respect: it sets the same port variable and builds the frame the same way. Two copies of the startup can drift apart. The tests in this file should use the shared startup, and it should still let them pass a command-line request such as an auto-run script.

Today RunLogWindowTest has its own Start(request) method. It sets QUIBEX_LORA_PORT to "0", builds a CMainFrame from m_lora into m_frame, and calls Start with the request. The shared WindowTest::StartWindow does the same three steps but always passes an empty request. The private copy exists only because the back-to-back tests need to pass an auto-run script path through the command line. The other tests here call Start() with no argument, so for them the two are already identical. The cleanest fix is to give StartWindow a CommandLineRequest parameter that defaults to empty and forward it to m_frame->Start. Then I can delete the private Start and switch the call sites to StartWindow. Keeping the local copy and editing only the shared one would leave the duplication in place. Existing StartWindow() callers keep working because the default is an empty request, which is what they pass now. The helper's comment should also mention the command line.

The call sites to change are in BackToBackTest, UnwritableTest and ARunFolderDeletedDuringTheRunIsSaidOnce. This probably relies on RunLogWindowTest deriving from WindowTest so that m_frame and m_lora are the same members. I should confirm that, and also check that no other fixture calls the removed Start. No new test is needed. The existing command-line row of BackToBackTest should still show the request being delivered, so that the auto-run script actually runs.